Reading an RPF table of contents currently loads the whole file into memory before parsing it. A.TOC covering a large coverage area can list around 100,000 frames, so opening one holds the entire table in RAM for as long as the frames are being walked. The reader should parse the table while holding only small pieces of the file at any moment. Its behaviour must not change: the same frames are reported, and the same failure reasons are given for a missing, unreadable or malformed file. This matters for memory use on big catalogs.

Right now ReadRpfTocFrames opens the path with an ifstream, asks std::filesystem for the file size, allocates a vector of that size and reads everything into it. FindHeader and the big-endian Reader both work on that vector. Reader keeps a reference to the bytes, a position and an ok flag, and any read past the end clears the flag. So the whole table sits in memory while the frame callback runs, and for a table of 100,000 frames that is the entire file.

Parsing jumps between two places. It walks the frame index records one after another, and each record points to a folder name elsewhere in the file. Plain sequential streaming would therefore seek back and forth all the time. A single cached window would also thrash, because each frame record is followed by a lookup of its folder name. My fix is to give Reader two fixed windows of 16384 bytes. Each window starts at a multiple of the window size. When a read misses both windows, the one not used last is refilled with a positioned read, using velk::host::ReadFileAt from the host dataset_files helpers. That way the frame records keep one window and the folder names keep the other. Positioned reads on a raw fd seem better to me than an ifstream: each read is stateless, and I can check the result directly. I open the file with open(O_RDONLY | O_CLOEXEC), fstat it, and take the size from st_size. A small Closer struct closes the fd on every later return path.

The failure cases need care. Byte must still mark the reader failed when pos_ reaches size_. It should also stop reading once ok_ is already false, so that after a failure it does not keep issuing reads. If a refill fails, the window's length is set to 0 and ok_ is cleared. The caller then sees a failure, as it would for a truncated buffer, instead of getting stale bytes. The last window is clamped with min(kWindow, size_ - start), so a read never asks for bytes past the end. Seek keeps its rule that a position past size_ marks the reader failed. Because the size now comes from fstat and not from how many bytes were actually read, a file that shrinks while being read shows up as a failed ReadFileAt, not as a short buffer. I also reject anything that is not a regular file: a directory or FIFO has no meaningful size, and it gets the same "the file cannot be opened" reason.

FindHeader needs only the start of the file. It used to build a 4096-byte string out of the vector anyway, so now I read the first min(size, 4096) bytes into a string and pass it in along with the total size. The NITF check and the search for "RPFHDR00048" stay the same. The raw-header check still requires size >= 48 and a first byte of at most 1. When size is 0 the head string is empty, but the size >= 48 test fails first, so head[0] is never evaluated. If reading the head fails, the result is "not an RPF table of contents", the same as a head that doesn't parse.

The fstream and iterator includes are no longer needed. I add fcntl.h, sys/stat.h, unistd.h and algorithm, plus the include for the host dataset_files header. I should check that ReadFileAt's signature takes an int fd, a buffer, a length and an int64 offset, and that it reports short reads as failure. Otherwise a truncated window could be treated as valid.

Tests should pin down several things. A table whose frame records and folder names lie in different 16 KiB windows must parse with exactly the same frames as before. So must a table large enough that the record walk crosses several windows. A header wrapped in NITF has to be found through the RPFHDR extension. A file truncated in the middle of a record must still fail with the existing reason. A nonexistent path and a directory path must both produce "the file cannot be opened".